In the Restore Backups dialog's list, the Date, Items and Size columns are too narrow. A backup's full date and time can be cut off, and the item count and size can be clipped. All three should read in full beside the backup name, without widening the dialog.

The list control in CRestoreBackupsDialog gets four fixed column widths from InsertColumn: Backup Name 118, Date 164, Items 40 and Size 58. The comment above those calls says the whole date and time must show, with items and size beside it, inside the list's width. The data columns are the tight ones. At 40 and 58 pixels, the "Items" and "Size" headers and larger values probably clip, and the date string has little room to spare. Backup Name is the only column where shortening text costs little, because a name can be read from its start or widened by the user.

I'll take space from the name column (118 to 104) and give it to the others: Date to 166, Items to 48, Size to 64. The total goes from 380 to 382, so I still need to check that four columns plus borders fit the list's actual width without a horizontal scrollbar. I also need to check the longest date format and a large size value. The column indices, full-row selection and the Delete and Restore buttons stay the same. A check should confirm that a long date, a multi-digit item count and a large size all render unclipped.